The PCX picture header's declarations sit inside the platform namespace, so picture-decoding code is filed under platform even though it is not platform code. Picture code should live in its own top-level picture namespace. It should still use the display colour type from platform.

Right now this header opens namespace platform::picture and closes it with a matching comment. Inside it, CgaFourColours returns std::array<Rgb, 4> and PictureColours holds std::array<Rgb, 256>. The unqualified Rgb probably resolves through the enclosing platform namespace, likely to platform::display::Rgb. The colour header is included from picture/colour/colour.h, so it is probably worth checking where Rgb is declared and whether an alias makes the short name visible. Once the namespace becomes plain picture, that lookup through platform no longer happens. So I qualify the two uses as platform::display::Rgb explicitly rather than adding a using-declaration in a header, which would leak into every includer.

The same rename has to be made everywhere else. The matching .cc files, every caller that names platform::picture::PcxHeader, PcxLayout, IndexedColours, HasTailPalette or CgaFourColours, and the tests all need updating. Any code already inside platform that relied on the picture:: shorthand need not spell it out, since lookup then finds the global picture. A build of all of these is the real test. A small test that IndexedColours and CgaFourColours are reachable as picture:: and still yield the same colours pins the behaviour as unchanged.